Outgoing mail mishandles addresses outside ASCII. A recipient whose domain is not ASCII is written raw into headers and sent to a server without SMTPUTF8. A non-ASCII local part should fail with a clear sending error naming the address. Long non-ASCII display names can't be folded cleanly.

Today FormatAddress returns one finished string, "Name <a@b>". A name that is not ASCII becomes a single EncodeHeaderValue blob, and the address is passed through untouched. MessageHeaders then folds the To line by hand, breaking only between whole addresses once the line would pass 76. So a long encoded name can't be split. A domain like bücher goes out as raw UTF-8, which a server without SMTPUTF8 won't take. I'll replace the formatter with AddressWords, which returns the pieces a fold may separate. The folding caller, probably FoldedHeader, then handles line length in one place instead of each header doing its own. For non-ASCII names I keep plain ASCII words plain. I group runs of other words into encoded words, with the spaces inside a run encoded, because readers treat blanks between adjacent encoded words differently. A word stops being plain if it holds "=?", control characters or specials. The words are kept short to leave room for the address.

AsciiAddress converts a non-ASCII domain to its IDNA form through AsciiDomain. It throws "Sending Error" when the local part is not ASCII, when a non-ASCII address has no "@", or when the domain has no IDNA form. MessageHeaders must call it on each recipient. The SMTP envelope probably needs it too; that still needs a look. Tests should pin the mixed-name encoding and an IDNA domain conversion. They should also check that both a non-ASCII local part alone and one with a non-ASCII domain raise the error naming the address.